Picking things in the main window while a DALI command waits for its answer gives muddled results. If I choose a push-button entry and then an address and a command while the bus is busy, and click "Send", the entry that reaches the controller can differ from what the lists showed. A hold time picked while a sensor choice is still loading can likewise be lost. Input made during a wait should act afterwards, in the order it was made, so that what goes out is what the user picked. Tests should pin this down.

Today a handler can start while another handler's DALI command is waiting for its answer. The comments say so. DaliWaitDepth is described as sends that nest "when a handler runs inside a wait". ButtonShowCurrentGroupClick takes the group early because "the user may pick another one while the first commands wait". Button10Click reads every input before its broadcast because the wait "lets the user pick another sensor". The model-writing run in ToolButton6Click rereads the model before every command because "Load from File" may run inside a wait. Each handler protects itself against being cut into, but the order of the user's own actions is not kept.

That is the cause. Take an entry change on ComboBoxEintrag1. Its handler sends commands and then loads the stored settings of that entry into the address and command lists. If the user's wheel turns on ComboBoxAddr and ComboBoxCmd run inside that handler's wait, they act before the load. The load then overwrites them. A "Send" clicked in the same window of time can run in the middle too. The sensor panel has the same problem: a ComboBoxZeitSensor pick made while ComboBoxSensorChange waits is undone once the stored settings arrive.

I want input that comes in during a wait to be held, then handled in order once the running handler returns. The other route the code suggests is to keep snapshotting inputs in every handler. That only guards against a value being read twice, and it cannot make a pick land after the load it logically follows. Disabling controls during waits would throw the user's input away. Deferring input fits what the user sees.

The comments then need to say what is true. ButtonShowCurrentGroupClick takes the group and device that were shown when it was clicked. Button10Click sends what the lists showed at the click. ComboBoxSensorChange only takes its address before the commands. The DaliWaitDepth comment loses the nesting remark. In RepeatedInRun, the depth check still decides which refusals a long run collapses, so the wording should speak of "a command of another depth" rather than a user's handler. I probably still need to look at whether any handler can be re-entered now. ToolButton6Click's comment should say instead that the window's commands are disabled for the run's length, so the model stays the one loaded at the start.

For the tests, I slow the simulated controller with an answer delay of 80 ms. Once a command is on air, I queue the user's actions as real events: wheel turns and clicks. For the push-button case, I start the bus with the "All off" button, Button4. During its wait I queue a move to entry 2, an address turn, a command turn and "Send". The test expects entry 2 to be current and the model's Button2 section to hold DaliAddr and DaliCmd of "1". The controller's entry 2 must carry the address and command that Edit4 and Edit2 show, and no message box may appear. For the sensor, I store settings for Sensor3 and pick sensor 0. During that choice's wait I queue a hold-time turn and "Send Sensor Config". The test expects the time list at index 2, the model text with Time=2 and the rest unchanged, and no box.

Both tests have to keep the event loop running, so the queued input is delivered while they wait for the controller. That is why I add a small helper. It pumps until the controller has taken a given number of configuration messages, with a 3000 ms limit.